The private-property tests that open a capture pin, namely the DSD-silence test and the event/output-rules test, accept whatever format the pin-opening helper picks by default. They should ask for their capture pin explicitly with a value of 16, so their results no longer hinge on that default.

Today `OpenPin` takes only a flag for capture versus render, so `DsdHalvesStartSilent` and `EventAndOutputRequestsKeepToTheirRules` get whatever capture format the fixture chooses on its own. The helper is probably gaining a second parameter, likely a sample width or channel count, though that still needs a look in the fixture. These two tests depend on a specific capture setup. The DSD test sends a `KSPROPERTY_ASIO_BUFFERS` set with a 4096-byte request and a `kDsd` entry. The event test pairs a render pin with a capture pin. So I pass 16 explicitly rather than leave the choice implicit.

I leave the render call `OpenPin(false)` alone, which probably means the new argument has a default that callers can omit. I still need to check the other `OpenPin(true)` callers in the file and see whether each needs a value too. The fixture definition has to accept and apply the argument. The assertions themselves stay the same. What they pin down is that the pin opens and the buffer and event requests behave as before with that explicit 16.